The navigator thumbnail and the shown orientation of a photo are each worked out in more than one place, in slightly different ways. The view builds its thumbnail with a scaler kept on the document, and the background decoder builds it with a private helper. The decision to trust the EXIF orientation only when the JPEG header gives a size is written out separately in the document and in the prefetcher. These copies can drift apart, so one photo could end up with two thumbnails or two turns. Each decision should live in one place, and every caller should get the same result.

Today the decode file has an anonymous-namespace helper that makes a 240 x 240 thumbnail DIB, resamples the upright image into it, and moves the image out. The view does the same job inline in ShowPhoto through its own DrawThumbnailFrom, which uses doc_.scaler. That scaler exists on the document only for this. The prefetch path reads the EXIF orientation, checks ReadJpegSize, and falls back to 1. AdoptPhotoFile in the document repeats that rule, and the registrations depend on it, so if the prefetcher and the document ever disagree the registrations get turned differently from the pixels.

My plan is to give the thumbnail two public entry points next to the decode code. One draws into a destination of whatever size the caller gives and does the resampling. The other creates the usual thumbnail DIB, draws into it, and returns the image. DecodePhoto and the view's ShowPhoto then both use the returning form. DrawThumbnail, which fills a caller's destination from source_, uses the drawing form. That lets me drop DrawThumbnailFrom from the view and the scaler member from the document. The new helper uses a fresh ImageScaler per call, as the old helper already did. I'd still check that ImageScaler keeps no state worth sharing. For orientation I'll add a function beside ReadJpegSize that returns the tag only when the size reads, and 1 otherwise. The prefetcher and AdoptPhotoFile both call it. AdoptPhotoFile still needs the stored size for shownSize_ and the registrations, so it keeps its own ReadJpegSize call.

One edge case is ShowPhoto with no image. It used to move doc_.thumbnail.image into the photo regardless. Now it leaves the thumbnail empty, and I need to make sure OnPhotoDecoded accepts that. Tests should check that a JPEG without a readable size gets orientation 1 whatever its tag says. They should also check that the returned thumbnail matches what the drawing form writes into a thumbnail-sized DIB.